Enabling a job that was created disabled (or disabled later) leaves next_run_at as it was when the job was created or last disabled. A stale past time can make the scheduler run it straight away. On enable, the next run should be computed from the time of enabling, so missed runs are not made up at once.

Today jobs_create fills next_run_at through a file-local helper, next_run_of. It returns nothing for "oneshot", for an unparsable schedule or for a schedule without a later occurrence, and otherwise returns the first cron occurrence after now in the store form. Enabling only flips the enabled flag through set_job_enabled, so a job keeps whatever next_run_at it had. The enable path needs the same computation but from a different "now": the scheduler's clock at the moment of enabling. So I am moving the logic into the jobs cron module as next_run_at_after(schedule, after), with an explicit time. Create and the new JobScheduler::enable_job then share one definition instead of two copies that could drift apart. Parsing "oneshot" as cron fails, so it still yields no next run. That also drops the explicit kOneShot check here, which is probably redundant, but I should confirm that parse_cron_schedule rejects it.

The enable statement should write enabled and next_run_at together in one UPDATE. An absent value is stored as NULL, and a missing id gives the existing "Job {} not found" text. The enable command probably needs to read the job's schedule first and call the scheduler's enable_job rather than set_job_enabled. That still needs a look. A test should set next_run_at to an old date, then run jobs enable. It should check that enabled is 1 and that the new value is after the time the command starts and no later than its end plus the 5-second period of the schedule. It should also check that every other column is untouched.